The screenshot tool can only capture the Main, Profile, Check and History views. The plan window now has a measuring tool and a background aerial image with its own dialog, and neither can be captured. Add screenshot views that show the plan measuring along the track, and the plan over a background picture with its Background Image dialog open. These are needed for documentation.

ShowView picks what to stage for the screenshot from the ScreenshotView value. It handles History here, which needs a section, and the other views go further down. I am extending the enum with Measure and Background. ShowView has to send each of them to a scene that stages it. Those scenes are plan-window specific: the Measure scene drags a measurement along the track, and the Background scene loads a picture and opens the dialog. So I am putting them in their own unit, plan_screenshots.h, rather than growing this file. That keeps the plan tools' internals out of the generic screenshot code.

The Background scene needs somewhere to write the aerial image and probably the side file that follows the document's name. A function-local static QTemporaryDir gives a scratch folder that lives as long as the program runs and is cleaned up at exit. That matters because the window may still read the files after ShowView returns. Neither new view needs a section, so both are handled before the section check. A test should render both views and check that the dialog and the measure read-out appear.